The debug tests name objects, properties and actions in several unrelated ways. Some use raw numbers such as 46 for the car, some use a hand-kept `wfx` list, some use `qv_wprop`, and actions go by their Inform identifiers from a separate header (`qv_action::Wait`, `qv_action::Take`). When the story is recompiled and numbering shifts, these drift silently, and readers must cross-check three vocabularies.

I want these tests to use one consistent naming for objects, properties and actions, taken from the story's own names. The tests should still check exactly the same printed output.

Right now this test file mixes three sources of names. Story objects come from the `wfx` namespace (`north`, `yourself`, `parking_lot`) or from bare numbers (`kCar = 46`, `kRanger = 47`, `kCamera = 49`). Properties come from `qv_wprop`. Actions come from `qv_action_ids.h`, whose constants carry Inform's internal identifiers: `Wait`, `Remove`, `Consult`, `A_combining_it_with`, `MistakeAction`, `GlkList`, `XTree`, `ActionsOn`. The neighbouring debug code has the same mix, with `qv_world::kind_*` and hand-typed class numbers, so this file is one part of a wider cleanup.

I'll move the file onto the story-named tables. Objects come from `qv_obj`, properties from `qv_prop`, and actions from `qv_action` under their action names (`waiting`, `removing_from`, `consulting_about`, `combining_with`, `throwing_upp`, `mistake`, `taking`). `kCar`, `kRanger` and `kCamera` remain as short local aliases, but they now point at `qv_obj::car`, `qv_obj::park_ranger` and `qv_obj::camera` instead of literals. That keeps the call sites readable and removes the numbers that could drift. Once nothing refers to the old action-ids header, I can drop its include. I expect the new namespaces to arrive through `debug_fixture.h`, but I still need to confirm that the fixture pulls them in.

The awkward case is the testing commands. GlkList, ActionsOn and XTree have no action name of their own, so the story-named action table probably has no entry for them. I'll keep them as local constants, 140, 142 and 162, with a comment saying why. This fits the tests, because the expected strings already assert "<action 140>" and "<action 162>", so those numbers are part of what is being checked. Similarly, `kInsteadOfTakingSomethingHighup` is a routine and not an action or object, so it keeps its value 4064. `kFirstFakeAction` stays at 4096, and the 4095 boundary case stays as it is.

I considered adding names for those three commands to the shared action table. That would pretend they are ordinary named actions, and the point of `ActionNamesAndIdentifiers` is that they are not. I also considered keeping `qv_action_ids.h` alongside the new names. That leaves two vocabularies, which is the problem I'm trying to remove.

The table in `ActionNamesAndIdentifiers` is worth a closer look. Its first column is the action value, the second is what the name printer says, and the third is what `DebugAction` prints. With the new naming, the third column ("Wait", "Remove", "A_combining_it_with", "MistakeAction") is no longer duplicated by the constant names. The test now shows that the action called `waiting` prints the identifier `Wait`, which is a clearer assertion than before. The same holds for `mistake` printing an empty name and "MistakeAction".

Every expected string stays unchanged, and that is the check I care about. If a `qv_obj` or `qv_action` value differed from the old number, the test would say so. Examples are "taking north", "asking the park ranger to try taking the camera", the `DB_Action` trace lines, and `AllowInShowme` returning 0 for `marked_for_listing` and `undescribed` and 1 for `worn`. The other debug files need the same treatment: the tree/purloin tests, the ShowMe code using `qv_class::door` and `qv_class::container`, and the property-listing code. The embedding test should use `qv_action::looking` instead of a local 12.